After an archive outage the event log says the database recovered as soon as the first batch goes through. Many rows that waited during the outage may still be queued. The written-row count in that recovery line covers only that one batch, and drop counts can be logged before the recovery is told. The recovery should be reported once, after every row that waited has been written, with the full count of rows written since the failure.

Today, in `run()`, a successful batch while `failing` is set calls `reportRecovery` right away with `batch.size() - refused`. The old comment assumes the retried batch holds the rows that matter and that later rows simply follow. But the queue keeps growing during an outage, so the backlog is usually far larger than one batch. The log then reports recovery early, with a count that understates what was kept. `dropped.exchange(0)` also runs on that first good batch, so drop totals get cleared and reported while the outage is still open. I record the write position the backlog has to reach, snapshotting `queued` at the first good write into `backlogEnd`. I add up the rows written in `writtenSinceFailure` and call `reportRecovery` only when `batchEnd` reaches `backlogEnd`. I treat `queued` and `batchEnd` as the same running row position, which still needs a check. While `failing`, `dropped` is left alone so drops are counted once the outage is over.

A failure in the middle of draining the backlog resets `backlogEnd` to -1, so the next good write takes a fresh snapshot. `reportFailure` is not called again because `failing` is still set, so `writtenSinceFailure` keeps growing and the eventual line covers the whole outage. `reportFailure` zeroes the counter when a new outage starts. A test should queue more than one batch during an outage, then let the database come back. It should check that there is exactly one recovery line, that it comes only after the backlog is written, and that its count equals all rows written. A second test should make a write fail partway through the drain and check the same.